The epoch preview shown for a time window and a requested interval does not always match what filtering actually writes. The preview thins by keeping every Nth observation epoch. The data filter instead keeps, for each point on a time grid, the first epoch near that point. When a file has data gaps or irregular sampling, the two disagree, so the preview reports the wrong epoch count and the wrong first and last times. The preview and the written output should keep exactly the same epochs for any window and interval, so users can trust the preview before they filter.

Today the data filter builds its thinning from a struct that is private to its source file. The struct anchors a grid at the first observation epoch. The grid step is the requested interval when that is a whole multiple of the observed interval (taken from the first two observation epochs). Otherwise the step is a rounded multiple of the observed interval. An epoch stands for a grid point when it lies within half the observed interval of it. `keeps` takes the first such epoch per point, walking forward with `next_k`. Anything past `last_k + 1` grid steps is rejected, so a huge or infinite interval keeps only the first epoch. `EpochIndex::keep`, which feeds the window's preview, has its own rule. It counts the observation blocks in the window and derives an integer `step` from the ratio of intervals, then keeps every `step`-th observation by position.

That positional rule is why the two drift apart. Counting positions ignores time. After a gap in the data, the filter realigns to the next grid point that an epoch actually reaches, but the preview keeps skipping a fixed number of blocks. The same happens with jittery or irregular epoch spacing, and with a non-integer ratio where the grid and `nearbyint(ratio)` pick different epochs. The preview's `epochs`, `first` and `last` then describe a file the filter will not produce.

I could try to teach the preview's counter to mimic the grid, but that would mean two copies of the same arithmetic that must be kept in sync by hand. Instead I'll lift the private struct into the header as `ThinningGrid` and keep its fields and `keeps` unchanged. I'll add a static `ThinningGrid::of(first, second, last, new_interval)` that takes the three epochs as pointers. Then both callers just gather those epochs their own way: the filter from its `EpochBlock`s, the preview from its `Block`s that pass `in_window`. The filter keeps a small `thinning_of` in the anonymous namespace for its gathering loop, and its call site only changes the type name.

On edge cases, `of` gets an explicit early return when `first` is null, so an interval applied to a window with no observation epochs yields an inactive grid and nothing is thinned. The old code happened to survive that case only because `orig` fell back to the requested interval and the `new_interval > orig` test failed. With a single observation epoch, `second` is null and the same fallback leaves the grid inactive. In the preview I'll test `grid.active` before calling `keeps`. Loose and event blocks still pass untested, as in the filter. The call to `keeps` dereferences `b.dt`, which is probably always set for observation blocks since the gathering loop already relies on that, but I'll confirm it. The header needs `<cstdint>` for `std::int64_t`.

The preview's inclusion test must stay aligned with the filter's. The filter thins the blocks left after its own window selection, and the preview uses `in_window`, so the two window rules need a look to make sure they agree on boundary epochs.

A test should run both paths on the same body and compare the kept epochs, count, first and last. It should cover a data gap, irregular spacing, a requested interval that is not a whole multiple of the observed one, an infinite interval (only the first epoch kept), a window holding no observation epochs, and event blocks mixed in.